The renderer-binding tests cover a missing renderer DLL and a renderer that lacks the expected export. They do not cover a renderer file that exists but is not a loadable library at all. We want a test showing that this case is reported as a load failure with Windows error 193 and the library path.

Right now stagePlugin copies the flarion module into the folder. Unless the renderer is Renderer::None, it then copies a fake renderer binary, picked by rendererSource, into the renderer file name. No staged case puts a non-library file at that path. To test the "not a valid Win32 application" path (error 193), I need a file that is present but is not a real library. Building another fake DLL for that is pointless. The simplest way is to add a NotLibrary value to the Renderer enum and have stagePlugin write a short plain-text file under rendererFileName() with an ofstream, which needs <fstream>.

rendererSource has no source file for this value, so NotLibrary should fall through with None and return an empty path. stagePlugin has to check for it before the copy branch so it never tries to copy from that empty path. Other switches over Renderer in the fixture or its header probably need updating too, to keep the compiler quiet. The test should start with NotLibrary, run the first update, and pin the exact English status text, "ERROR: DLL could not be loaded (Windows error 193): " followed by libraryPath().